The area-select screen only builds where the POSIX `strings.h` header exists, because its check for `.akb` picture names uses `strcasecmp`. It should build on toolchains without that header, and the extension match must stay case-insensitive. The screen's modal run also duplicates loop-and-close handling that belongs in shared code.

`IsIdPicture` finds the last dot and compares the rest of the name to ".akb" with `strcasecmp`. That is the only reason to include `strings.h`, so I replace it with standard C++ from `<algorithm>` and `<cctype>`. The new check requires the suffix from the dot to be exactly four characters, then compares each character after `std::tolower` on an `unsigned char` cast, which avoids undefined behaviour for high-byte characters. The result should match the old one: a name with no dot, "x.akbz", "x.ak" or a trailing dot fails, while "X.AKB" and "a.b.akb" pass. A test should cover those cases.

`RunInMode` sets `AreaSelectMode` and `LongPressTime`, then hand-rolls the sequence: run `ModalLoop`, call `OnClose` and rethrow on `CVeskDoc::tagDOCUMENT_CODE`, otherwise call `OnClose`, copy `Result` into `out` if it is non-null, and return `out`. I am replacing that with a call to `RunLoop(out)`. I still need to check that `RunLoop` does exactly the same thing, including the exception path, and that it reads this screen's `Result`. A test should confirm that `OnClose` runs exactly once on both the normal and the exception path, and that a null `out` is handled.